We are adding a guard layer that sits over the scan core, and the include-layout test has no idea it exists. Today the test checks only the folders engine, platform, framework, scan, controls and ui, so files under guard/ are not held to any rule. The guard needs the same limits as the scan core: no display and no dialogs, controls or the framework's window classes. The scan core must also never include the guard, which would turn the dependency upside down. Without these rules the guard could pull in user32 or ui code and the layering would break without anyone noticing.

Right now the layout rules are a fixed list of folders, FOLDERS, plus a Forbidden check that returns a message for each disallowed arrow. For the scan core, the check accepts targets only under engine, framework, platform or scan. Within framework it takes only the window-free types, and it turns down platform/display, platform/user32 and platform/gdi32. A new guard folder is not in FOLDERS, so guard/ gets no rules at all and the scan rule knows nothing about it. I need guard/ checked, and I need it kept just as free of the display as scan/.

I could write a separate block of rules for guard/, but its limits are the same as scan's. Copying them means two sets to keep in step. So I will add "guard" to FOLDERS and widen the scan block to cover both folders. That also lets the set of allowed targets include guard, so guard files can include each other and scan files can pass the first test when they include guard. The arrow from scan to guard then has to be refused on its own: a check for a scan source with a guard target, with the message that the scan core knows no guard. I put it just after the allowed-target check so the message is specific. The existing messages change wording to name the guard next to the scan core. Where controls/ and ui/ may include guard/ is not decided here. That needs a look in the rules for those folders further down, but I am not changing them now.

For edge cases, guard including scan is fine. Guard including ui is refused by the allowed-target check, and guard including platform/user32 is refused by the display check. A guard file that includes a framework window header falls to the window-free check, the same as for scan. FOLDERS grows from 6 to 7 entries, so the std::array size has to change too, or the build fails.

The test table in TheLayoutAllowsOnlyItsArrows should pin down four cases. Guard to scan/scan.h is allowed. Guard to ui/scan_command.h is refused, and so is guard to platform/user32/winuser.h. Scan to guard/guard.h is refused too. Together these cover the shared display rule and the one-way arrow between the two folders.